When `render` is given an output path inside a folder that does not exist, the tool should refuse with a clear message that names the path it cannot write to and should leave no output file behind. This matches how it already handles other bad input.

The test `RefusesBadInputWithAClearMessageAndNoOutputFile` runs a table of bad command lines. For each one it checks the exit status, a substring of the message, and that no output file appears. The message field in `Case` is a `const char*`, so every expected message has to be a literal. The case I want checks an unwritable output path, and its message has to include the path itself, which is built from `dir` at run time. So I change `says` to `std::string`. The existing literal entries still convert implicitly, and the new entry can concatenate "cannot write " with the path. Any place that reads `says` probably still needs a look in case it relied on a C string, for example passing it to a matcher.

The command side needs to check for a failure to open or create the output file. It should report "cannot write <path>" and exit with status 1 instead of crashing or failing silently. It should also do this before writing anything, so no partial file is left. The test pins down the status 1, a substring of the message including the full path, and the absence of the file.